The GUI test for the "clear dynamic IP multicast" dialog still carries its own copy of the plumbing that other dialog tests are losing. That plumbing covers opening the form, waiting for the binding to go idle, clearing the journal, typing into edits, collecting the written varbinds, and checking a refused Set through a message box recorder. Those tests are moving onto a shared dialog-test base. This test should do the same, so that its cases read as user actions and expectations only. It should keep exactly the same checks: three scalars written, refusals that write nothing and move focus, and a silent switch that times out and can still be closed.

Today the ClearDynamicIpMulticast fixture derives from SimSessionTest. It owns a unique_ptr to TIGMPSnoopingClearDnyIpMultForm, shows it, asserts Settled() by waiting until Binding->Busy is false, and clears the switch journal. It defines its own static Type that focuses, clears and sends key clicks, and its own Written() that flattens every SET into "oid type value" strings. The Set test and the silent-switch test each follow a QTest::mouseClick with ASSERT_TRUE(Settled()). The refusal test builds a MessageBoxRecorder and checks the count, the text, the focus widget and the empty journal by hand. Other dialog tests carry nearly the same code, and the SMTP and SSL tests are already being moved onto DialogTest with Open, Idle, Click, Choose, Type and a Writes type. This fixture should follow that path and not keep its copy.

So I'll derive from DialogTest and open the form with the templated Open<TIGMPSnoopingClearDnyIpMultForm>(). I'm relying on that to show the form, wait for the initial read to settle and clear the journal, since the SMTP and SSL fixtures drop those steps after switching to Open. Because the base owns the dialog, form_ becomes a raw pointer and the TearDown override goes away. That is worth a check: the refusal test dereferences members through form_->*c.focus, which now works on a plain pointer rather than on form_.get(). Status() stays local because it reads StatusBar1's first panel, which this form has.

Some actions have to wait for the binding to finish and some must not wait. For the first kind I'll use Run, the click-then-settle step TableDialogTest used to define. I expect it to sit on DialogTest now, and it should expect rather than assert idleness. Click stays a bare click. The silent-switch test depends on that difference. Its first Refresh must run to completion so the status says "timed out". The second Refresh must be a plain Click so Binding->Busy is still true when Close is pressed. If the second one waited, the test would no longer prove that closing ends a read in flight.

Written() changes shape. The old helper returned one flat vector. The shared one returns Writes, one list per PDU, so the expected value becomes a single inner list of three varbinds. That is stricter than before: it now also pins that all three scalars go out in one SET rather than spread over several. I want that for this form. Setting the action combo goes through Choose rather than setCurrentText, which I assume drives the combo the way a user would.

The refusal loop folds into ExpectRefusal(button, text, focus). It should keep exactly the old four checks: one message box, its text equal to the refusal, focus on the offending edit, and nothing written. I need to confirm the shared helper asserts the box count before indexing, as the old code did.

After this the includes shrink. QApplication, QTest, memory, vector, messageboxrecorder.h and simsessiontest.h go, and dialogtest.h comes in. The cases themselves should still pass unchanged: OpensWithTheCommandRead, the three-scalar Set with "Set: Ok" in the status, the refusals, and the timed-out read that closing cancels. Any failure after the move would point at a gap in the shared helpers, not at the dialog.